Two protocol tests are flaky on loaded machines. The faulty-reply test and the byte-by-byte trickling test rely on the channel's default time-out, which is tight. Under load, the simulated sensor can miss the window a request allows. That is most likely on the request that follows one that got no reply, because that request accepts only a reply that starts early. The tests should give a busy machine plenty of room without changing what they prove. Late replies must still come back as late or as a link error, and slow but steady replies must still be accepted.

At present the faulty-reply test runs on whatever channel the fixture opens. Its two late cases delay the reply by fixed amounts, 150 ms and 250 ms, and expect ResultLate and ResultLinkError. Every query must finish within a flat 1000 ms. The trickling test sends eight bytes 10 ms apart and expects ResultOk. Both depend on a time-out that is probably 100 ms. After a Silent case, the next request takes only a reply that begins within an eighth of the time-out. With 100 ms, that leaves the simulated sensor about 17 ms to answer on a busy machine. That margin is too thin.

I want each test to reopen the channel with an explicit 400 ms time-out, using the same fixture helper with four as its first argument. The late delays should then be written in terms of that time-out: timeout + 200 for the late-but-accepted case and 2 * timeout + 200 for the link-error case. This keeps each one 200 ms inside or beyond its boundary. I could instead just loosen the assertion bounds, but that would not fix the real race, which is the sensor missing the early-reply window. Raising the default time-out for every test would also slow the whole suite and hide timing behaviour elsewhere. Scoping the change to these two tests keeps it local.

The duration check should follow the time-out as well. A query waits at most two time-outs, so 3 * timeout leaves room for scheduling noise. At 400 ms that is 1200 ms, slightly looser than today's 1000 ms, and it stays correct if someone changes the constant. Comments should record the arithmetic: the 45 ms versus 17 ms headroom, and the 408 ms read allowance (time-out plus 1 ms a byte) against about 80 ms of trickling.

The edge cases are the Silent-then-next-request ordering and the 10 ms gaps, which must stay well under the time-out so the trickling test still checks that pauses between bytes are accepted. The output area must still read 0xEE after every failure.